The operator test driver can only run the fast winch speed as a final stretch. It has no way to make bhv-sim disturb the compass at chosen depths. I want both to be possible between two given depths on the way down, so quality grading and the overspeed warning can be tested mid-run.

Today OperatorOptions has fastSeconds for a last stretch at the fast speed, and nothing that places a disturbance or a speed change at a depth. bhv-sim already accepts a magnetic-disturbance range. I add two depth pairs to the options: fastFrom/fastTo and disturbFrom/disturbTo, in metres, all defaulting to 0.0. The rule is that from >= to means "none", so the defaults switch both off without separate booleans. The command line parses FROM_M:TO_M and rejects a missing value or to <= from with the usage text. That keeps any given range non-empty.

The run then passes the disturbance range to the simulator only when to > from. During the pay-out it switches winchSpeedBox to fast once the depth reaches fastFrom, and back to slow at fastTo. It does this once, tracked in PayOut so it cannot re-trigger. A test should check that the recorded start and end depths fall within the range, and that the quality grades reflect the disturbed stretch.